A reconnect or watchdog attempt on a line currently stops and waits for the main window every time it needs the server login values. If the main thread is busy and not running its event loop, for example while it waits for that same job, the attempt stalls. The engine threads should get the host, user, password and SSL-port choice, and also the download folder and the par/rar and download-center choices, without waiting on the window. They must still pick up changes made during a run from the settings dialog, the account bar or a settings load, from their next attempt on.

Right now a run carries one settings snapshot, TEngineRunSettings, copied on the main thread at run start. It holds the login fields next to Cache, TarifLeitungen, the provider hosts and CAFile. TLeitungen does not trust that snapshot for login, because the values can change mid-run. TryConnect calls CurrentLoginValues, which uses RunOnMainThread to read Settings.HostName, Username, Password and PortSSL. RetryOnPortRing does the same just to compare PortSSL with "0". So each attempt, and each step of the port ring, is blocked until the main thread serves it. A main thread that is not spinning its event loop hangs the job, and the login copy taken at run start is dead weight.

I want to split the run's settings into two groups. The first is what really stays fixed for the run: the cache folder the workers write to, the line tariff, the host lists and the CA file. The second is what the run follows while it is on. That means the four login values, the download folder as Settings holds it, ParNRarOn, and whether successful items leave the list, which is the negation of DownloadCenterOff. The main thread builds the second group with a helper much like RunSettingsFromProgram and pushes it into the run with a setter whenever it changes. Threads take a whole copy through a getter. Both the getter and the setter sit behind one mutex.

I could keep a single const struct and restart the run on every change, but that throws away connections for a password edit. Atomics per field do not work for QString, and they would let an attempt pair a new host with an old password. Copying the whole struct under a lock gives every reader one consistent renewal. That cost is tiny compared with a network connect. An attempt that has already started keeps the values it took, which I think is right: it should not switch user halfway through AUTHINFO.

TEngineRun::Next and the constructor need the renewed values as well, so a superseding run starts current. The constructor gets a defaulted parameter, so runs built without services still compile. Every caller of Next has to pass the current values. The main-thread places where these settings change probably include the settings dialog, the account bar and settings load. Each of them has to call the setter on the live run, and that still needs a look. Any code that read the login fields from RunSettings must move to the getter. The item code that reads the download folder and the par/rar and download-center flags from Settings off the main thread should switch too; that also still needs checking.

Tests should pin three things down. A restart job has to finish while the main thread only sleeps and never processes events. A running watchdog that keeps failing on an old password has to connect on a later pass once the password is renewed, and the line's connection must end up holding the new one. A stress loop that renews between two variants while reconnect jobs run has to connect every time, with the sanitizer build watching the lock. The existing login-change test also has to renew after changing Settings.